CText handles texture references by hand. In addToBatch it keeps the previous render target alive with addRef and release around the shadow stamp. In ditherShadow it releases a loaded dither texture on the way out. This is easy to get wrong whenever an early return or a new branch is added. The same pattern is spread across the codebase. Texture and callback lifetimes should be tied to scope, so a reference can't leak or be released twice.

In addToBatch the code fetches the current render target, addRefs it if it is non-null, switches to shadowTexture, then stamps the shadow and grows the batch box. It then restores the previous target and releases it if it is non-null. ditherShadow loads a texture only when ditherTextureName is non-empty. It falls back to the device's dither texture, which it does not own, calls setDither, then releases only the texture it loaded. Both are correct today only because no path exits between acquire and release. I want each owned reference held by Kavro::Ref so it is released at scope end.

In addToBatch the previous target is borrowed, so the Ref is built from the raw pointer and takes its own reference. In ditherShadow, loadTexture returns an owned reference, so it must be adopted, not addRef'd. Otherwise it leaks. The fallback pattern stays a raw pointer because getDitherTexture's result is not owned here. The null cases must remain harmless: no previous target, and an empty name. So setRenderTarget still receives null when there was none. This follows the same move in the task, sprite, movie-factory and render-target code, which now store, return or hold Ref. A test should check the texture refcounts are unchanged after each call. It should cover both an empty and a non-empty ditherTextureName, and a device with no render target bound.